The tick tests still plug a fake socket-event callback into a connection hook. The time-out path is moving off the hook table and will close a link by posting the read path's server-socket message through the frame's dispatch. The tests need to watch that message so the time-out close stays covered without relying on a hook that is going away.

The fixture currently resets conn_hooks and points conn_hooks.send_socket_event at fake_socket_event, a void function taking two ints that records each pair in socket_events. The other files around this show the project trading ad hoc hook pointers for frame handlers and signals. irc_link_install already registers irc_read_loop for WM_APP_SERVER_SOCKET, so the time-out probably reaches the read loop through that message now and not through a connection hook. To observe it, I install the frame procedure in SetUp and register my fake as the handler for WM_APP_SERVER_SOCKET. That means the fake takes the handler shape, uintptr_t socket and intptr_t word returning intptr_t. It narrows both to int for socket_events so the existing assertions keep working, and returns 0.

The handler table is shared state that outlives one test. So TearDown must clear the WM_APP_SERVER_SOCKET handler, or a later test would dispatch into my fake. I still need to check that frame_proc_install is fine to call once per test, and that posting this message delivers synchronously, or is pumped, before the assertions run. Otherwise the recorded events would be empty. The tests should still pin the exact socket and word the time-out sends.